When the chosen opening file is too short to hold the sound, "Extract the Audio" stays clickable. It then reports "ReadError (File in use?)", which is misleading because the file is not in use. The button should stay disabled for such a file, with a tooltip that explains why. If the file gets cut short after it was chosen, the message should say that it is too short instead of hinting that it is in use.

Today ChooseOpeningFile enables SpeedButton4 unconditionally. Extract shows "ReadError (File in use?)" plus the core's reason whenever the result is ReadFailed. For a truncated file the reason already says the file has N bytes and the sound ends at some byte, but the first line blames file locking. In the header I am declaring a free function that takes the opening path text and returns why extraction cannot work. It returns a message when the file's size is under SecondSoundStart and an empty string otherwise. A missing file also gets an empty string, so Extract still reports what it finds for that case. I check the size through std::filesystem instead of opening the file, so the check does not itself hit a file in use. The Extract comment needs to say that a too-short file leads with a "too short" line.

The form needs to re-check on more events than choosing a file: after Extract, since the file may have shrunk after it was chosen, after any insertion (even a partial one), and after a restore. Tests should cover two things. First, a file truncated after choosing produces the new first line and leaves the button disabled, with the byte count in the tooltip. Second, a file that is too short from the start keeps the button disabled until it is long enough.